When a map is saved as CTF, a phase name that contains a tab or a line break, such as an ANG MaterialName, corrupts the phase line. On reading back, the word after the tab is taken for the Laue group. Saving should keep the Laue group and space group intact, with the name still readable.

PhaseLine builds each CTF phase line by concatenating fields with tabs. It converts the name with Utf8ToCp1252 and inserts it as is, then adds the Laue group, the space group and the two "????" fields. The CTF reader splits a phase line on tabs, so a tab inside the name pushes every later field over by one. A CR or LF would break the line itself. I could reject such maps or escape the characters, but the format has no escaping, and refusing a save over a cosmetic character is harsh. So I'll replace tab, CR and LF in the converted name with spaces using std::replace_if. That needs <algorithm> if it isn't already included.

The fuzz round-trip check then has to expect the name as the reader returns it. That means Windows-1252 round-tripped, with those characters turned into spaces and the ends trimmed, and only for CTF. A test should save "Titanium\talpha\r\n" with Laue group 9. It should read back "Titanium alpha" and Laue group 9, which also confirms the trailing blanks are trimmed.